The mapping from an SSL library preset to its crypto, HTTP and XML-signing choices is written twice: once in the SSL facade and once in the general configuration. The two copies can drift apart. I want one shared definition that both sides use, in both directions.

Today `TDFeSSL::SSLLib` spells out each preset in a switch. `TGeralConf` keeps its own private `PresetsSSLLib` table and uses it two ways. `SSLLib` looks up a preset to apply its three choices. `RecalcularSSLLib` matches the current triple back to a preset and falls back to `libCustom`. I will move the table next to `NomeDoDigest` and declare two lookups in this header. One fills a struct of the three choices and returns false for `libCustom`, since that preset has no fixed choices. The other maps a triple back to a preset, or to `libCustom` when none matches. The table order is the match order, so I keep it as it is.

Both callers then use the shared lookups. While touching the `TGeralConf` setters, I will call the facade before storing each field, so a choice the facade refuses is not kept.

Tests should check that each preset round-trips through both lookups. They should also check that `libCustom` yields no choices and that an unmatched triple maps to `libCustom`.